Several optional keyword arguments on the geometry bindings do not reliably accept an explicit None. Examples include `repulsion` and `properties` in the constructors, `scaled` and `inverted` on `dist_matrix` and `squared_dist`, and `min_dist_select` on `contact_point`, `repulsion_vector` and `gradient`. Other bindings already mark `coordinates` and `x` as accepting None, so the behaviour is inconsistent. Callers, especially wrappers that forward `arg=None`, should be able to pass None for any of these. It should be handled the same way the value is treated today, not rejected at the binding layer.

In this module, `bind_methods` registers `__init__` through `vorn::construct_geometry<T>`. It marks `coordinates` with `.none()`, while `repulsion` and `properties` only get an `nb::none()` default. The geometry methods follow the same pattern: the positional `x` is declared `.none()`, but the flag arguments `scaled`, `inverted` and `min_dist_select` are declared only with `nb::bool_(true)` defaults. Their values all arrive as `nb::handle` and go through `vorn::truth`, are ignored as in `gradient`, or go straight into the constructor helper. So the C++ side is already written to take any object. The gap is in the argument annotations, where None is allowed for some parameters and not for others. Having a default of None without permitting None is especially odd for `repulsion` and `properties`.

The fix I want is to add `.none()` to every annotated optional argument, keeping each existing default value. A narrower option would be to touch only the arguments that default to None. But the flags also reach user code through forwarding layers that may pass None, and treating every optional argument the same way is easier to reason about than a case-by-case list. I am not changing what None means for a flag. It goes through `vorn::truth` like any other value, probably as false, and callers should know that passing None is not the same as omitting the argument. The `gradient` binding ignores `min_dist_select`, and it should accept None for the same compatibility reason its docstring gives. Also, `"kwargs"_a` on the constructor and `repulsion_vector` stays as it is.

The same convention has to be applied across the sibling modules so the rule holds everywhere. That covers the point and multipoint constructors and `repulsion_vector`, and the quadtree node and tree constructors along with `find_quads_chain` and `find_quad`. The field code builds keyword arguments for Python-level calls such as `squared_dist`, `QuadTree(...)` and `PerilMap(rgjs=...)`. I'll write those with `.none()` too, to keep one spelling throughout. There it should be harmless, though it probably has no effect on a call. I still need to check for any other `_a =` bindings elsewhere in the project that carry the same gap.

Tests should call each affected method with the argument explicitly set to None. That means `RGJGeometry(coords, repulsion=None, properties=None)`, plus `squared_dist(x, scaled=None, inverted=None)`, `contact_point(x, min_dist_select=None)`, `repulsion_vector(x, min_dist_select=None)` and `gradient(x, min_dist_select=None)`. Each call should succeed without a type error. The results should match what `vorn::truth(None)` implies, and `gradient` should return the same values with or without the argument. Calls that omit these arguments must still behave as they do now, using the existing defaults.